Many archive test files repeat the same two steps before each case: write the test archive into the fixture's database file, then start the program and open the archive window. Some files write the two steps inline in every test. One file wraps them in a small local helper that does nothing else. This repetition is noise, and the order (fill first, then open) can be missed in a new test. I want the test fixture to handle "open the archive over this prepared data" as one step. Each test should then state only which data it wants.

Right now ProgramFixture::openArchive() only starts the program and reports whether the archive's ZConnection1 is open. Filling the database is left to each caller. In this file that is the local oeffnen helper, which calls testarchiv(program.databasePath()) and then program.openArchive(). Other test files do the same two calls inline, or inside their own oeffnen helpers. In some of those helpers the two calls come before extra steps, such as clicking Bt_visible or setting up a view. The fill must happen before the program starts, because the program opens the database file on start. Each test has to remember that order on its own.

I want to give the fixture an overload of openArchive that takes the fill routine. It would take a std::function over the database path, call it with databasePath(), and then delegate to the existing openArchive(). The callers then pass testarchiv directly. I prefer this to a shared free helper in testsupport because the fixture already owns databasePath() and the start order. It also lets each test file keep its own testarchiv with its own rows. A fixed archive built into the fixture would not allow that. The overload needs `#include <functional>` in the fixture header. The parameterless openArchive() stays as it is, for tests that want an empty or hand-made database.

In this file the local oeffnen becomes pointless, so I remove it and call program.openArchive(testarchiv) at each site. Several tests also read program.databasePath() into db before opening. That still works, since the path does not depend on the fill. The other files change the same way. Where their oeffnen helpers do more than open, as with the Form2 visibility check or ansicht, the helpers stay and only their first steps shrink. testarchiv already has the needed signature, void(const QString&), so it binds to the std::function without an adapter.

What a test should confirm is simply that behaviour is unchanged. Each converted test must still see the same rows it saw when it filled the database by hand, and openArchive must still return false when the connection does not open. Running the existing suites covers this. No new test is needed beyond them passing as before.